The code boxes on the alarm pages change what the user types. Typing "24" turns into a full list entry, and "j8" becomes "J8", so the wrong code is sent and saved. Typed text must stay exactly as typed, and it must still be sent as "not in the list" and stored as typed. The boxes must still be as wide as their longest entry, coloured boxes must keep their text colour, and pages with many boxes should stay quick to build and show.

Today `setTextColor` takes any widget and sets `QPalette::Text` on the widget's own palette. For a combo box, that gives the box a private palette. The style then draws that box's frame and drop-down button fresh instead of reusing what it keeps for every ordinary box, and with many coloured boxes on a page this adds up. On an editable box the visible text is drawn by its line edit, so I put the colour only on `box->lineEdit()`'s palette and leave the box itself on the common palette. That narrows the parameter to `QComboBox*`. Every caller still needs a look to confirm it only passes combo boxes, and that each box comes from `makeComboBox` so `lineEdit()` is never null. The new box gives its editor a copy of its palette when it is made, so editing that copy afterwards should be fine.

`combo` also stops setting `AdjustToContents`. `makeComboBox` now promises a box as wide as its longest entry, measured once per font, so setting the policy here would be redundant. It would probably also bring back per-layout measuring. Tests should check that typed text such as "24", "j8" or "第2组" stays as typed, and that it puts the not-in-list byte (0xFF, or 0x00 for a box whose default is 0x00) into its record and is saved as typed. An entry typed in full must still send its own code.